The stage-select list's best values need a test to pin them. They should appear only when the project's "show best" setting for the select screen is on. That covers both the heading, which is system text 3, and each stage's best beside its clear sign. Today nothing checks that turning the setting off hides them or that turning it on shows them, so a regression would go unnoticed.

The stage-select tests already cover the best total line, which shows only with its switch and a total. Nothing covers the per-stage best column and its heading under g_System.m_bSelectShowBest. I want a test that runs the list with the switch at 1 and then at 0 and looks for lit glyph pixels where those values should be drawn. The places follow from the layout. The heading is system text 3 after nine spaces of the 32-pixel font drawn at (32, 128), so it starts at x 320. The clear sign stands at 32 × (4 characters of "ワールド" + 4) = 256, and the best sits 64 beyond it, so stage 1's row at y 160 also starts at x 320.

Comparing exact glyph pixels would tie the test to font rendering, so I only count white pixels in a 32-row band from x 320 to 640. To get a known colour, I set palette 241 to white and create FONT_LARGE with that colour. Stage 1 needs a best above zero (70) so there is something to draw. SCOPED_TRACE keeps the two switch cases apart, and the font is released at the end.